The simulator chip tests each carry their own copy of the same scaffolding. Every file sets up a temporary instrument root with a serial number, opens the generic I/O device, builds I/O blocks and frames chip traffic, and tears it all down again. The AD9912 test and the hardware-sim test have drifted slightly apart; for example, only one of them resets the time scale on teardown. I want that setup and the frame/record building to live in one place, so each chip test only states what is specific to it. The tests should keep checking exactly what they check today.

Today the AD9912 test file defines two fixtures from scratch. `SimAd9912Test` clears violations in `SetUp`, owns a `SimAd9912` built from `board_outSlave(0, BOARD_OUT_DDS48)` and `CLOCK`, and has a `frame()` helper that selects the chip, clocks each byte through `transfer`, collects MISO, and deselects. `SimGenericBoardTest` makes a `mkdtemp` root and writes `korvane/dev/sn` from a virtual `serial()`. It points `krpath` at that root, restores rtdev defaults, sets time scale 0, opens `KR_GENERIC_IO_DEVICE`, and resets the sim. It then builds `KrIoBlockRecordHeader` records into a byte vector and sends them with an `IOUPD` record through `KRSPI_IOC_SEND_IOBLOCK`. The hardware-sim test's `SimHwTest` repeats the root and device setup almost line for line, under a different serial.

The copies are the problem. They have already diverged: `SimHwTest::TearDown` calls `sim_hw_setTimeScale(0)` before `sim_hw_waitIdle`, while the generic-board fixture here does not. Each new chip test would copy the block again. The free helpers repeat shared logic too. `writeFrame` packs a 16-bit instruction big-endian and then the value's bytes from most to least significant. `expectedOutput` does the 128-bit clock-times-word shift that any DDS test needs.

I plan to use the shared test support header and build three layers on it. `SimRootTest` owns the temp root, the serial, the device fd and cleanup. `SimBlockTest` adds record building, `send`, and a `wireFrame` that takes bytes in wire order and reverses them into a record. `SimChipTest<Chip>` forwards constructor arguments to the chip and provides `frame()`. I choose composable base fixtures over free functions because the setup and teardown must run through gtest's `SetUp`/`TearDown`, and `fd` and `root` are fixture state. The AD9912 file then shrinks to its own specifics. `writeFrame` keeps its local default-count rule (3 for four or more bytes, otherwise bytes minus 1) and hands the composed instruction to `simtest_writeFrame`. `expectedOutput` delegates to `simtest_wordOutput(CLOCK, ftw)`. `ddsFrame` becomes a `wireFrame` call with `std::move(wire)`, which is why I need `<utility>`. The `fcntl`, `sys/stat`, `fstream`, `cstring`, `algorithm`, `krpath`, `kr_generic_io`, `rtdev` and `rtnative` includes can all go.

Some edge cases come with the shared fixture. `serial()` must be virtual in the base so that both the generic-board fixture and `SimHwTest` can mark theirs `override`. `SimRootTest::SetUp` asserts the fd is non-negative, and an `ASSERT` inside a helper only returns from that helper. So `SimHwTest`, which overrides `SetUp` to also call `gio_record_resetKnobs`, must call the base first and return if `HasFatalFailure()`. The generic-board fixture here does not override `SetUp`, so it needs nothing extra. The shared teardown probably should include the time-scale reset `SimHwTest` had. For the generic board that is an addition, and I need to confirm it is harmless there, since its tests run with scale 0 anyway.

In the hardware-sim test I drop its private root/fd members and setup/teardown, add the support include, and keep its `send(Block)` and register helpers as they are. It still includes `kr_generic_io`, `rtdev` and `rtnative`, because those helpers call the ioctl directly. Any other chip test that copied this fixture probably wants the same treatment, and I will look for them.

For verification, the existing tests are the check: every AD9912 word row, the power and read test, and the generic-board path rows should pass unchanged. Equal results show that byte order in `wireFrame`, instruction packing, and the 2^-64 Hz fractional output all match the inline code they replace. I will also run `SimHwTest` to confirm that the serial override still gives three channels and that the knob reset still runs after the base setup.